Today the forward differentiation of a compiled formula gives its value and its derivative along one direction only. That direction is set by the parameter cells and the free-value cells. Callers such as the primitive sensitivity code need the derivative by each of those cells separately. So they evaluate the formula once per cell, and they fall back on the compiled second derivatives to build the Jacobian. We want one evaluation to return the value and the full gradient by A1..A<na> and F1..F<ns>. The value should still match the slot evaluator bit for bit, and the slopes should agree with the directional derivative.

Right now the header declares only `CellDirection` and `Dual EvaluateTangent`. A caller sets dA and dF, runs the formula once, and gets a single slope. To get dy/du_t for every active species, the sensitivity code builds a still direction, sets one dF[t] = F[t], and evaluates again. It does this for each species and each output, and it takes J from `SecondOf` compiled formulas. That is a lot of passes over the same slots. It also gives two sources for derivatives that ought to agree.

I'll add a gradient entry point next to the directional one rather than replacing it. `EvaluateTangent` keeps its signature, so existing callers and tests still work. The new call takes the cells and the counts na and ns. It fills a fixed-size record holding the value and slopes in a set order: first the parameters, then the free values, so slope[p-1] is by A<p> and slope[na+s-1] is by F<s>. The array length is kMaxParameters + kMaxSpecies. In the implementation each slope vector carries a 64-bit mask of possibly nonzero entries, so that bound must stay at or below 64. It is the one edge I have to pin with a static_assert. With a fixed array the caller can keep gradients inside its Point without allocating anything.

The header comments need to say the derivatives come either along one direction or as a gradient. The test should check two things against the directional result. The gradient's value must match the evaluator's bytes. The dot product of the slopes with the direction's weights must match the directional slope to rounding.